The English captions for the logger comparison's timing and oxygen-sensor channels read "ADVANCE" and "LAMBDA". They should follow the glossary's English terms so the comparison view matches the rest of the English interface and the terminology checks.

The two captions txtPonto and txtSonda are four-language tables: Portuguese, English, French, Spanish. Their English entries are "ADVANCE" and "LAMBDA", while the other three languages stay as they are. The effort across the project seems to be one word per glossary term. Other captions are being moved to shorter, consistent English, for example "Sync" and "RPM", and generic words such as "sec." and "Deadtime" are leaving the shared-words list. So "PONTO" should probably render as "TIMING", and "SONDA" as "PROBE", in line with "Lambda probe correction" elsewhere. "LAMBDA" is also a unit or measure word, and the checker may treat it as a shared term rather than a translation.

I only change the English slot and keep it uppercase like the other languages. French "AVANCE" and "SONDE" and Spanish "AVANCE" and "SONDA" stay as they are. A test over the source tables should show that these entries now agree with the glossary's English for "ponto" and "sonda". The test should also show that nothing else in the file trips the per-term check.